The ring membership query takes five out-parameters: three bools and two ints named lcyc, lpl, lfus, iring and isize. The check-by-scan variant has the same shape. Every caller has to declare five locals before the call, and the names say little about what each one means. The tests suffer most. They seed the locals with opposite values just to prove each one gets written, and they compare results by hand. I want the query to hand back one self-describing result with meaningful field names and documented semantics, so callers and tests read clearly.

Today ring_membership and ring_membership_scan both end in ring_situation, which writes five references. It sets lcyc from whether the atom is held by any ring and clears the other four. With exactly one holding ring, that ring being planar sets lpl and takes its number and size. With two rings, both planar sets lfus with the sums of the numbers and sizes, and only one planar sets lpl for that one. Any other count leaves the cleared values. The logic is fine. The trouble is the calling shape. The tests declare five locals, pre-fill them with negations or -1 so a missing write would show, and the "no ring search" case starts everything at true or 1 for the same reason.

I'll return a small aggregate, RingMembership, with in_ring, planar, fused, ring and size, all defaulting to false or 0. The header comment will say that only the first two rings count, and it will spell out what ring and size mean in the fused case. ring_situation becomes a function that builds and returns the struct, and both queries just return it. I considered keeping the out-parameters and only renaming them. That would still leave callers juggling locals, and the existing header comment already crams the meaning into one line. A returned value also makes the "every field written" concern moot, because the defaults are zero.

The header and source change together, and every other caller of either function must be converted. The tests I'm touching now are one group of those callers. Others may exist elsewhere and still need a look. Behaviour must not shift in the edge cases. An atom index outside the held table still yields the zero default through h{}. An atom in three rings still reports in_ring alone. An acyclic structure with no ring search still gives all false and zero.

For tests, expect_membership_as_scan should compare the two results field by field, packed into int vectors, for atoms 0 through n+1, so the out-of-range ends are covered. The MembershipTable cases keep their expected values and only rename their fields to match the struct. The lone "none" bench asserts that every field is false or zero. The pre-seeding tricks go away, since a default-constructed result can't leave anything stale.